The building-information window decides whether to show "customer" wording by comparing the selected test type code against the two ISO 898 codes. That comparison is duplicated knowledge. The window should follow the test-type table's own statement of where building or customer data comes from, so adding a type needs no edit here.

Right now TYapiBilgi::FormActivate reads d_.Cekme_Calisan.TestTipi. It treats the window as a customer window only when the code equals TestTipleri::ISO898_1 or ISO898_2. From that one bool it picks the title label (25 versus 4) and the owner label (26 versus 7). The rest of the project is moving to one row per test type in the TestTurleri table, and YeniTest already dispatches on SecilenTur(d_) fields. This window is one of the places still comparing raw codes.

The row's yapi field is the right thing to ask. It already distinguishes Yapi, Musteri and Yok. So I will test SecilenTur(d_).yapi == YapiBilgisi::Musteri and include model/test_types.h.

The bend type is YapiBilgisi::Yok and should never reach this window, since YeniTest skips it. It still falls into the non-customer wording, same as before. I still need to confirm that SecilenTur behaves when no type is chosen. A test should check that both ISO rows map to Musteri and the other types do not.